Sorting a large comic library by name is slow. Every comparison of two series names converts both names to UTF-16 before comparing them case-insensitively. A sort of thousands of comics makes that conversion many times for each name, even though most names are plain ASCII or differ at an ASCII character. I want name ordering to cost less for ordinary names. The order must stay exactly as it is today, including for accented names (for example "ÉTAT 1" and "État 1" must still compare as equal), names with embedded NULs, and bytes that are not valid UTF-8.

Today `SeriesName::operator<` calls `CompareNoCase(series, other.series)` for every comparison and only then falls back to volume, part and issue. `CompareNoCase` converts to UTF-16 to compare, and the library sorts its items by name. So the conversion runs on each comparison, and the cost grows with the number of comparisons rather than the number of names. The fix is a byte-level fast path that gives the same sign as `CompareNoCase` whenever that answer is obvious, and defers to `CompareNoCase` otherwise. Caching a UTF-16 copy in every `SeriesName` would also work, but it costs memory per item. Walking the bytes is enough for the common cases.

The argument goes like this. Two valid UTF-8 strings that match up to the first difference, allowing for ASCII case, have the same code-unit structure up to that point. So two differing ASCII bytes are two UTF-16 units at the same index, and the folded difference decides the order. That only holds if `CompareNoCase` folds ASCII to lower case; folding to upper would put '_' on the other side of the letters, so I need to check that first. If either differing byte is 0x80 or above, I defer, because accented letters may fold and multi-byte sequences may not line up. If one string is a prefix of the other, it is the smaller. The exception is when the next byte of the longer string is NUL, and I defer then because I am not sure how `CompareNoCase` treats embedded NULs. The fast path returns a byte difference, not -1, 0 or 1, so I should confirm that `CompareNoCase` returns any value of the right sign and that only the sign is used.

Invalid UTF-8 also has to defer. I want to check validity once, in the constructor, not on every comparison. I will store a `seriesIsUtf8` flag next to the other members, set with `utf8::is_valid` on the file name. The series is a prefix of the file name that ends before an ASCII character, so it is valid whenever the file name is. Tests should pin down that accented upper-case and lower-case names are still treated as equivalent, and that a large library still comes out sorted.